When the bridge's broker host does not answer at all, for example when packets are silently dropped and nothing refuses them, each connection attempt can hang for minutes. While it hangs, stopping the bridge does nothing, so shutdown stalls until the operating system gives up on the connect. Stopping should take effect promptly, even in the middle of a connection attempt to such a host. An attempt should also give up within a bounded time. The log line for a failed attempt should give a clear reason, such as a name lookup failure, refused, timed out or interrupted, followed by the usual retry delay.

Today `Run` checks `stop_` under `mutex_` and then goes straight into `mosquitto_connect_bind_v5` with the maximum-packet-size property. That call is libmosquitto's blocking connect. Against a host that never answers the SYN, it sits in the kernel's connect until the system's own timeout runs out, which can be minutes. `Stop` sets `stop_` but cannot reach into that call, so the thread cannot see the flag until the connect returns. Only after that does the loop log the failure, back off and pause.

I can't just switch to libmosquitto's reconnect or another connect path. The existing comment says every try has to send the CONNECT properties again, which the reconnect would not do. And only the blocking connect takes them. So the blocking connect stays, and I put a probe in front of it that a stop can interrupt. The probe resolves the host with `getaddrinfo` using `AF_UNSPEC` and stream sockets. For each address it opens a non-blocking, close-on-exec socket and starts a connect. While the result is `EINPROGRESS`, it polls for writability in 100 ms slices. Between slices it rechecks `stop_` under the mutex, and it gives up with `ETIMEDOUT` after 10 seconds. When poll reports the socket writable, `SO_ERROR` gives the outcome. The socket is closed right away in every case, and the probe moves to the next address only if this one failed. If an address connects, libmosquitto then does the real connect, which should now answer quickly.

The probe reports through a string out-parameter rather than errno. I keep it as `unreachable` in `Run` and set `rc` to `MOSQ_ERR_ERRNO` without calling libmosquitto. The log reason then comes from that string first. Otherwise it uses `strerror(errno)` for `MOSQ_ERR_ERRNO` and `mosquitto_strerror` for anything else. This matters because errno after the probe may not describe the failure at all, while the string does. The rest of the failure path stays as it is: the backoff doubling up to `kMaxBackoffSeconds`, the "cannot connect to" wording and the repeated-close hint.

There are several edge cases. A lookup failure returns the `gai_strerror` text and never touches a socket. A `socket` failure records `strerror(errno)` and moves on to the next address. If lookup succeeds but yields no entries, the reason stays "no address". A stop breaks out of the wait with the error still `EINPROGRESS`, and I report that as `EINTR`'s text so the log doesn't claim the attempt is still under way. A connect that succeeds immediately leaves the error at 0. Once an address is reached, the reason is cleared. `freeaddrinfo` runs on every path after a successful lookup. After an interrupted probe, the loop goes through the log and `Pause`. `Pause` probably returns at once on a stop, and then the loop's top check ends `Run`; I should confirm that.

Outside this function, the class declaration needs `bool Reachable(std::string& why);` next to `Run` and `Pause`. The new code uses `netdb.h`, `poll.h`, `sys/socket.h` and `unistd.h`. `SOCK_NONBLOCK` and `SOCK_CLOEXEC` are Linux-flavoured flags, so I should check what platforms the project builds on. `std::chrono`, `cstring` and `cerrno` are probably already included, since the existing code uses `strerror` and `errno`, but I'll verify that.

A test should point the client at an address that drops packets, call `Stop` shortly after starting, and require it to return well within a second or two rather than waiting out the kernel timeout. With no stop, the same setup should log a timed-out reason after about 10 seconds. A closed port on a local host should log "connection refused" quickly, and an unresolvable name should log the resolver's message. A reachable broker must still connect and receive the maximum-packet-size property as before.